The automatic address-book push does not handle pictures well. It keeps no record of which picture it last sent for each person, so it cannot tell whether a picture still needs to go to Google. It should send a picture when pictures are pushed, the person has one, and it differs from the last one sent, or when the contact is new to Google. A picture that did not get through should go with the next push. Separately, when Google refuses some changes for a passing reason, such as being busy or a stale version, the push should report failure so that a retry happens.

Today `batchActionContactArray()` always hands the engine `m_contactQueue`, the contact actions of the push being sent. The flight state records which batch identifiers were reached and which were refused, with a readable refusal for each, but it keeps no picture state at all. `pushFailed` fires only when Google can't be reached: not logged in, or a fetch or batch failed. A refusal Google answers with, even a temporary one, leaves the changes waiting for the next start instead of arming the agent's retry.

For pictures, I keep a fingerprint per person of the picture last sent. The other file adds a module that stores these fingerprints in a file in the pending folder. I hold the map in `m_sentPictures` as a `std::optional` and fill it on first use through `sentPictures()`, so the file is read only once a push actually looks at a picture. `pictureUnsent(person, newContact)` decides whether a picture goes. The flight gets `contactsAnswered` and a `pictures` queue. Once Google has answered the contact batch, `batchActionContactArray()` returns only the actions of the people Google took whose picture is still unsent. That way the engine's existing photo step works on that subset rather than on every contact in the push. I'd rather reuse that hook than build a second photo path. `notePicturesSent(completed)` records what left and returns the identifiers of the people whose pictures did not go, so they ride with the next push.

For refusals, the flight gets a `retried` set of refused batch identifiers that a later try can get past. Going by the other file's `passes`, these are a missing status, 5xx, 404 (a contact Google renamed), 408, 409, 412 and 429. When any such refusal shows up, I emit `pushFailed`, and I widen its comment to say so. A malformed or forbidden entry would meet the same answer again, so it still waits for the next start.

There are edge cases. A spoiled fingerprint file should mean "not sent", so the picture goes again rather than never. A person with no picture needs no fingerprint. I also must not take a picture as sent when the push breaks off, which is what the `completed` argument is for. The .cpp has to set `contactsAnswered` and fill `pictures` in `batchSendAnswered`, and reset both per flight. Tests should pin down three things: an unchanged picture is not resent, a new contact's picture goes, and a retryable refusal fires `pushFailed` and leaves the change in the pending files.